HeaderToolbar reports clicks two ways: a settable callback and the itemClicked signal. Both fire for the same click, so callers can't tell which to use. It also owns its private data through a raw pointer with a manual delete. Clicks should be reported only through the Qt signal, and ownership should be automatic.

Right now HeaderToolbar keeps a std::function in Private, set through setClickHandler. On a release over an item that was not already selected, mouseReleaseEvent calls that handler and then emits itemClicked with the same 1-based index. The header comment even says the signal fires whether or not a handler is set. The callback adds nothing a signal connection can't do. Signals also allow several listeners and disconnect automatically when the receiver is destroyed. So I am dropping the handler and keeping itemClicked as the only path, and I am rewording the comments to say the signal carries the index of a clicked item that was not selected.

Every setClickHandler caller has to switch to connect. MainWindow::buildToolbar can connect straight to dispatchToolbarItem, and the test fixture can connect a lambda. While I'm here I am replacing the raw Private* with std::unique_ptr and a defaulted destructor, defined in the .cpp where Private is complete. SkinBinding gets the same treatment. A test should check that clicking an unselected item records exactly one index, and that clicking the already-selected item records nothing.